The tournament list accepts whatever is typed in the date and coefficient fields. A half-filled date mask, an impossible day such as 31/02/2026, or a coefficient like "1O0" or "12.5" is written to the challenge file without complaint. The problem only shows up later, when the ranking tries to convert those values and fails. Adding, modifying or linking a result should refuse such a line at entry, with an error that names the faulty field, and should store nothing. Lines already in the file should still be displayed exactly as they are.

Today `ListeTournois::ajouter`, `modifier` and `lierResultat` check only that writing is allowed and, for `modifier` and `lierResultat`, that there is a current line. After that they number the `LigneChallenge`, set or clear the result file, and write out `versLigne()`. Nothing looks at `date` or `coefficient`, so blanks left by the mask ("  /10/2026") or a non-numeric coefficient go straight into the file. The ranking converts those fields later, and that is where it breaks. So the entry point is the right place to enforce what the ranking will need.

I'll give `LigneChallenge` a `verifier()` method that throws `platform::EConvertError` with a message that starts with the field name, "Date" or "Coéf.". Each of the three writing commands calls it first, before the number is set or anything is appended. A refused line therefore leaves `m_lignes` and the file untouched. I prefer throwing over returning false because false already means "nothing to do", and the caller needs to show the reason. Where the error is caught and shown as an error dialog still needs a look. The same goes for the result link: the file chooser must not open for a bad line, so the window probably has to check before asking for a file.

For the date I want exactly dd/mm/yyyy: ten characters, slashes at positions 2 and 5, and every other character a digit. I parse the digits myself rather than using a lenient string-to-date conversion, because a partly blank mask must fail and not be read loosely. Then `QDate` decides whether the day really exists, which rules out 31/02 and 00/10. I also require the year to be at least 1. For the coefficient I reuse `platform::TryStrToInt`, which is probably the same conversion the ranking applies. That way empty text, "1O0" and "12.5" are all rejected.

Lines read from the file are not checked. Only the commands that write are, so an old bad line still displays and stays as it is until someone corrects it. The header comments for `verifier` and for the writing commands need updating to say this. The test that kept an incomplete date's blanks turns around. It should check that each bad date or coefficient, through Add, Modify and the result button, gives one error message naming the value. It should also check that no file is requested, that the file bytes and the grid row count stay the same, and that once both fields are correct, Modify rewrites the line.